The map inspector has two shortcomings. First, it writes its listing and its complaints about a broken file to the same stream. A script cannot separate "what the file contains" from "what is wrong with it", and a user piping the listing somewhere loses the diagnostics in it. The listing belongs on standard output and the problems and the loader's verdict on standard error. Second, the inspector reads the file's raw bytes, while the game's loader also accepts files compressed by the game library's packer. A packed map that loads fine is reported as garbage. The inspector should read files exactly as the loader does.

Today `inspect_map(path, out)` takes a single stream. Everything goes into it: the "file:" line, the outer header, the chunk table, block records and animations, every "problem: …" line, and the closing "the loader refuses the file: maperror N, …" verdict. The program that wraps it can only send that one stream to one place. The tests reflect this. The fixture's `inspect` returns one string, and the program test looks for the maperror text in a merged `r.output`. Reading is done with an ifstream into a byte vector, so what gets walked is the file on disk, not what the loader sees.

The packed-file problem follows from that. The loader opens maps through the packfile layer, and that layer transparently unpacks files written with F_WRITE_PACKED. My own chunk walk sees compressed bytes with no FORM header. It then reports a problem and probably exits non-zero, even though the loader itself would accept the file. I could sniff the packer's magic myself, but that duplicates logic the loader already owns and could drift from it. Instead I will open the file with `MapOpenFile` from the internal header, the same entry point the loader uses. I read it with pack_fread in fixed pieces until it returns nothing, then close it. If the open fails, I report that the file cannot be opened, as now. All offsets in the listing are then offsets into the unpacked bytes, which is what the loader's chunk reader works with. That is the right frame of reference.

For the streams, I give `walk_chunks` and `inspect_map` a second ostream named `problems`. Listing lines stay on `out`. Every "problem:" line and the loader's verdict move to `problems`. The split has to hold even for partial files. For a truncated file, the chunk table up to BKDT still goes to the listing, while the form-length complaint goes to problems. The listing must not show "block records:", because the loader refused the file. For the RIFF file, the outer-header line is listing and the FMAP complaint is a problem. For a file too short for the header, the listing holds only the file line and everything else goes to problems. The return code stays 0 for a good file and 1 otherwise. The program's main has to pass std::cout and std::cerr, and the declaration in the header changes with it.

The test fixture's `inspect` should return both strings together. I'll use a small struct of listing and problems, so each assertion names the stream it expects. The good-file test then checks that problems is exactly empty, rather than that the word "problem" is absent, which is a stronger check. The existing cases switch to `.problems` or `.listing` as appropriate.

I'll add a test that writes the encoded small map through pack_fopen with F_WRITE_PACKED. It should expect exit 0, empty problems, a BODY chunk in the listing, and the pingpong animation line. That proves the contents were decoded, not merely opened.

Finally, the program test should pin both streams exactly for the 12-byte file claiming form length 64. Standard output is the file line, the outer header and an empty "chunks:" heading. Standard error is the 72-versus-12 problem followed by the maperror 2 verdict. Exact equality is what catches a diagnostic slipping into the wrong stream. This depends on the test runner's result exposing `standard_output` and `standard_error` separately, which other program tests also rely on. That needs a look before I lean on it.